The list control cannot reorder its items. Callers porting code that sorts a list with a comparison over each item's data have nothing to call. We need SortItems: it orders the items by the caller's comparison and keeps equal items in their old order. Selection and other states move with their items, and owner-data lists refuse to sort.

Today the list view proc handles insertion, deletion, find, selection mark and similar messages. There is no message for sorting, and the CListCtrl wrapper has no SortItems, so an MFC-style caller passing a PFNLVCOMPARE gets nowhere. I'll add the message and wrapper in the header and a sort_items helper in the implementation. The helper returns false for owner-data lists or a null comparison, and commits any open label edit first. It then stable-sorts by the item data. Stability is what makes equal items keep their relative order. Because the comparison could call back into the list, I'll sort a copy. Afterwards I recheck that the view still exists and has the same size before swapping the copy in. States live on the items, so they move with them. The selection mark, armed item and press item are indices that no longer mean anything after a reorder, so I reset them to -1.

The test inserts data 3,1,2,1 and selects item 0. An ascending sort must give "Akt 1","Akt 3","Akt 2","Akt 0", which checks stability, and the selection must end up at index 3. A descending sort through a direction factor of -1 must put "Akt 0" first. Finally, an owner-data list has to return FALSE.